Importing vCard files does nothing today. Choosing the vCard import type for a folder, or passing a .vcf file on the command line, leaves the tree untouched: the command-line path has only a placeholder. A user should be able to bring a .vcf file in as person records below a chosen node, with name, e-mail and other items filled in, and get a summary of what was created. A missing file should give a clear error.

Right now the command-line handler only does real work for .tvd transfer files. For a .vcf token it reaches a branch that just carries a note saying vCard import waits for the reader. The vCard reader now exists, so I can wire it in. Persons and organizations need to fill themselves from a card through an ImportVCard method, and a shared import job needs to turn each card into a record below a folder in a single update and report a summary. The import-job test fixture then needs to run the vCard type like the other job types.

In this test I pin down the user-facing behaviour. Two cards with CRLF line endings go below a folder named "Cards". They must become two children, with the first titled "Ann Smith" taken from FN. Its outline must contain the e-mail item. The summary must read "2 records created, 0 lines skipped" and the error must be empty. A second run on a file that does not exist must put the file name in the error and leave the count at two, so a failed import adds nothing. The ORG on Bob's card is a reminder that, in this job, a card with an organization still becomes a person below the given node. Asking per organization belongs to the command-line path, and its own test covers that.